Each minigame fuzz target has its own copy of the one-time setup: it turns the JIT off, registers the game classes and adds the test puzzle screen. The copies can drift apart. Every fuzz target should share one setup, so all of them run the same world.

At least two fuzz targets each define a RegisterOnce in an anonymous namespace, and the bodies are the same. A static flag guards the work. The function sets "nojit" to "1", calls RegisterGameClasses, and registers "TTestMinigame" with GGameClassFactory. For that it needs core/settings.h, game_classes.h and game_class_factory.h. Because the copies are duplicates, a new target or a change to the registrations means editing every file, and one of them is easy to miss. The minigame test bed support file already holds the shared helpers for these targets, MinigameContentFiles among them, and it already includes the factory header. So I'll move the function there as one public free function, declared in the support header next to MinigameContentFiles.

In the test bed source I add the includes for settings and game_classes. In each fuzz target I drop those three includes and the local copy, and call the shared function at the top of LLVMFuzzerTestOneInput. The static flag keeps the call idempotent across inputs, just as before. I should still check whether other fuzz targets carry the same copy. Each target should build and run unchanged, with registration done once and the JIT off.